When a picture set is interrupted partway, the converted copy of a picture (the kind handed to desktops such as GNOME that cannot read the original format) stays in the cache directory forever. Nothing cleans these up, so the cache grows with orphaned "shown-" files. At the next start, copies no desktop still uses should be removed. A copy that another desktop's saved record still points to must be kept, and unrelated files in the cache must be left alone.

Today, setting a picture on a desktop whose loader cannot decode it, such as GdkPixbuf with HEIF, writes a copy into AppPaths::cacheDir() under a "shown-" name with a hash and an extension. Each desktop also keeps a record file, "shown-copies-<desktop>.json", that maps an output like HDMI-1 to the original file and its copy. If a run ends after the copy is written but before the set completes, no record names that copy, and nothing ever deletes it. I want a sweep on the next set: list the cache, keep only names that fit our copy pattern (a hex hash and an image extension), collect every copy path named in any desktop's record, and delete the rest. Reading all record files, not only the current desktop's, matters because a copy held by another desktop must survive. A broad "shown-*" glob is probably wrong: it would catch the record files and anything else with that prefix, like "shown-notes.txt".

The test sets up three files in the cache plus a foreign record. The first is a leftover copy, "shown-0123456789abcdef.jpg". The second is a copy the "elsewhere" record names, "shown-fedcba9876543210.png". The third is a non-matching "shown-notes.txt". The test then runs one set on a GdkPixbuf desktop. Afterwards the leftover is gone, while the kept copy, the unrelated file and the record all remain. The test deletes the kept copy and the record at the end, but leaves "shown-notes.txt" in the cache.